While one chat generation runs, the server queues other POST requests and keeps their bodies in memory until their turn. There is no cap on how much memory those waiting bodies can take together. Enough large requests arriving at the same moment can therefore grow memory without bound.

The server should hold one shared budget for all request bodies. A request whose body would go past that budget should get a 503 with retry-after as soon as its head arrives, before any of the body is read, and the connection should close. GET endpoints must keep answering the whole time. Bytes must return to the budget when each request finishes, so later requests get through again.

Today a second chat waits behind the first while /health still answers, as the existing robustness test shows. Each waiting connection can read its full body and keep it. The only limit is per request: oversized bodies are refused before Continue. No limit covers the sum, so many mid-sized queued prompts can add up to far more memory than any one request is allowed.

I want a server-wide BodyBudget living in the server state as `body_budget`. It has a settable limit and an `in_use()` count. Each request gets a BodyReservation that grows toward its declared Content-Length. A growth that doesn't fit is refused in full, and the reservation keeps what it already held. It gives everything back when released or destroyed. Charging the whole Content-Length up front when the head is parsed lets me refuse before reading a single byte, and that is the point. Charging bytes as they arrive would let a client pin memory partway through a body before being stopped. The other obvious option, a cap on the number of queued requests, would not bound bytes, since a few large bodies would still get through.

The refusal is a 503 with `retry-after: 5`, `connection: close`, and a body that says "retry later". It has to come out the same whether or not the client sent `Expect: 100-continue`. With Expect, we must not send 100 Continue first. Without it, we answer right after the head and close the connection. The app routes, such as image encode and chat, need the same behaviour in their own error format.

There are some edge cases. A limit lowered below what is already held must refuse everything, including zero-byte checks, until enough comes back. A growth exactly to the limit is allowed, and one byte over is not. A reservation asked to shrink changes nothing. GETs carry no body and should never touch the budget, so /v1/models and /health keep returning 200 while it is full.

For the test, I make the backend hold the first generation and set `context` high so large prompts fit. I set the limit to 1,000,000 and queue three bodies of about 300,000 bytes each. I wait until `in_use()` reflects all three. Then I send only the head of a fourth, once plain and once with Expect, and assert the 503, the headers, the body text, and that the server closes the connection. I check that both GETs still answer. After I release the hold, every queued request should return 200, `in_use()` should fall back to zero, and the same large request should succeed again. That last step shows the budget is actually given back and not leaked.